When a section's inputs come out degenerate, RequiredSteel divides by zero and hands back infinite or NaN steel areas and stresses as if they were real results. Examples are a zero allowable steel stress, no lever arm, no compression zone, or a strength product that underflows. It should report that no design exists when the steel or section cannot carry the moment. A zero compression zone should show as an unbounded concrete stress, never as NaN.

Today the working-stress branch runs a Newton iteration on a cubic for the neutral axis depth x. It divides f by g without checking g, so a flat spot gives an infinite or NaN step. After the loop it divides M by d.FSD * JD to get r.AS and by BW * x * JD to get r.FCACT, and either product can be zero. The strength branch divides M by PHIF * BW * v.FPC * DS², and that product can underflow to zero even when every factor is nonzero. It then feeds Q into the root check. An infinite Q makes root negative infinity and the function returns false. But if M is also zero, Q is NaN, root is NaN, and the root check returns false as well.

My fix has three parts. I stop the Newton loop when g is exactly zero, since there is no step to take. I compute each couple once and check it. A zero steel couple means the steel carries no moment, so I return false. A zero concrete couple means the stress is unbounded, so I set r.FCACT to infinity and keep AS valid. That needs numeric_limits, and I should confirm that <limits> is included. A zero strength product returns false before Q is formed. Tests should cover FSD = 0 returning false, x = 0 giving infinite FCACT, tiny FPC with tiny DS underflowing to a false return, and a zero derivative leaving x finite.